Archive names written in a document are resolved incorrectly when they contain non-ASCII characters. On Windows a std::string is read in the local code page, not as UTF-8, so such archives fail to open as given or beside the document. Names taken from UTF-8 text should resolve the same on every platform.

Today find_archive builds its candidate path by constructing std::filesystem::path directly from archive.text. unlocated_archive does the same when it decides whether to word its error as "opens neither as given nor beside" or as "does not open". The text comes from the document and is UTF-8. On Windows, the narrow-string constructor converts through the active code page, so any name outside ASCII is mangled before it reaches the filesystem. That means the "as given" attempt and the "beside" attempt (the document's parent_path() joined with given) both look for a file that does not exist. The project already has path_from_utf8, and the landblock file reader and the survey CLI are switching to it as well, so I use it here rather than writing a local conversion or wrapping with u8path.

Both call sites have to change together. Otherwise the is_relative decision in the message could, in principle, see a different path than the lookup did. The relative-versus-absolute logic and the order of places stay as they are. A test should resolve an archive whose name has accented or CJK characters, once given directly and once only present beside the document. It should also check that the error message for a missing relative non-ASCII name still names the document.